Saving a domain list or the TLD table first builds the whole serialized file in memory and only then writes it to disk. For large lists this holds a full second copy of the data for the length of the save, and all of it goes to the file in one write. Saving should stream to the file as the data is produced, using a bounded amount of memory. The file bytes must stay exactly the same. Any write the file refuses must still make the save fail, leaving the file on disk unchanged.

Today every writer in CArchive (WriteByte, WriteWord, WriteDWord, WriteDouble, WriteString, and the class name in WriteObjectTag) appends straight to the QByteArray passed as m_pStore. CDomainDoc::OnSaveDocument and SaveTLDTable each build a local QByteArray, serialize into it, then open a QSaveFile and write the whole array at once. So peak memory during a save is the model plus its complete encoded form. The fault is in that in-memory-only store, not in the callers.

I'll give CArchive a second storing constructor that takes a QIODevice. It keeps m_pStore pointing at an internal m_buffer, so IsStoring and IsLoading still work unchanged. I'll send all writes through one private Append. In memory mode it just appends, so existing byte-array users behave as before. In device mode, if the new bytes would push the buffer past 1 << 16, it flushes first. A chunk bigger than the buffer then goes straight to the device after that flush, which keeps byte order intact. I prefer this to letting QSaveFile buffer on its own because I need a single point that notices short writes. A failed write sets a sticky m_bDeviceFailed. The public Flush writes what remains and returns false if any earlier write came up short, not just the last one. The destructor also flushes so nothing is lost. Its return value is dropped there, though, so callers must call Flush explicitly.

Copying now has to be deleted, because a copy would share the device and duplicate the pending buffer. The two save paths need to open the QSaveFile first, build the archive inside the success branch, and set `written = ar.Flush()`. The archive has to go out of scope before `commit()` so no bytes arrive afterwards. The existing error messages can stay, still using `file.errorString()`.

Tests should check three things. Output through a device must be byte-identical to output into a QByteArray, including strings longer than the 64 KiB buffer and writes that straddle the limit. A device that refuses writes must make Flush return false and make the save report an error. Saving then reloading a document must round-trip. The CLI tests that compare exact file bytes, such as an empty list being two zero bytes, probably cover the small case already.